The window's axis state is a loose set of fields: scale rows, user limits, armed-range bookkeeping and a rescale flag. Tests poke the UserLimitsActive flag directly. The axis behaviour should be owned in one place. Tests should drive user limits the way the axis dialog does, not by flipping a raw bool.

Today the window keeps CurrentScaleRow, VoltageScaleRow, UserLimitsActive, UserLimits and the armed range indices itself. ApplyRangesAndArm and FormCreate adjust them by hand. The test access struct exposes UserLimitsActive as a mutable reference, and a test sets it to true to fake the dialog's result. The axis logic is moving into an Axes member built from Settings.Scales and the link's calibration. After that the bool no longer exists on the window. The access struct has to hand out the axes object instead, through an Axes accessor next to Link and Settings, and drop the UserLimitsActive accessor.

I could add a setter that just flips the flag on the axes object. But setting a flag without limits could leave the axes in a state the dialog never produces. The tests should instead take the dialog's limits through TakeUserLimits(DialogLimits()), as OK does, and read the state back through UserLimitsActive(). The tests should pin down three things. The chart shows the taken limits. Moving a tracker clears them. A dialog the operator rejects leaves them off.